The application maps libcurl and the libraries behind it at launch, even in runs that never make a network transfer. It should load them only with the first transfer. If the library is missing, that should show up as a failed transfer, not as a program that cannot start.

Today HttpClient and MailTransport call curl symbols directly, so the dynamic linker maps libcurl when the process starts. HttpClient also calls curl_global_init lazily through init_curl_once. To defer loading, I am moving every call behind a loader that resolves the entry points on demand. CurlLibrary::load returns one shared table, or null together with a description of what is missing. HttpClient turns that description into a "no network library" failure. MailTransport just returns false.

The loader also needs a setup step that changes the environment. Its name suggests it skips setup the process does not use, though exactly what it turns off still needs a look. Changing the environment races with other threads reading it, so this step cannot run lazily inside load, after pool threads exist. It belongs at the top of main, before any thread starts. The test should pin down three things, in a fresh process: libcurl is not mapped at first, it is mapped after load, and a second load returns the same table.